The exact file time that a local date-time would stamp onto a saved file can only be written to a file today, never obtained. Other code, such as a record of saved attachments, needs that same stamp so it agrees with what was written to disk.

Right now SetFileDateTime converts the local TDateTime to a DOS date-time. It returns quietly when DateTimeToDos gives nothing, which happens outside 1980-2107. Otherwise it turns the result into a file time with DosToFileTime, moves it to UTC with LocalToUtc, and sets it as the last-write time, ignoring any Exception. The conversion is buried inside the setter, so any caller that wants to record or compare the stamp would have to repeat the chain and could drift from it, for example in the even-second rounding.

I'll move the conversion into its own function, StampOf, which returns an optional host::FileTime, and have SetFileDateTime use it. Setting the time keeps its current behaviour. It is still skipped for times out of range, and failures are still swallowed. I'll declare StampOf in the header next to SetFileDateTime, with the optional and host/FileSystem includes it needs. A test should check that StampOf agrees with the time SetFileDateTime leaves on a file, including truncation to the even second, and that it returns nothing before 1980 or after 2107.